PlotView exposes its chart, chart view and its "Autoescala", "Pausar" and "Limpar" widgets as public members. Other windows and the tests reach into those members directly. The plot's internals should be private. A window should still be able to place those controls itself, and tests should find the widgets by object name.

PlotView currently has public accessors View() and Chart(), and three public raw pointers: chkAutoescala, cmdPausar and cmdLimpar. Anything outside can reassign these pointers or drive them, so the class cannot keep its own state consistent. Examples are the pause check in Tick and the autoscale test in Refresh. The tests already reach deep into it through chains like g.Grafico->Chart() and g.Grafico->cmdLimpar. The widgets already carry object names: chkAutoescala, cmdPausar, cmdLimpar and chtGrafico for the view. So tests can look them up by name with Part<>, and no public handle is needed. I move the three widgets into private members m_autoscale, m_pause and m_clear, with comments recording their object names. I drop View() and Chart().

Buttons() stays, so a window can still add its own button, such as "Salvar CSV...". I add Controls(), returning the three widgets as a QList<QWidget*>, for a window that wants to lay them out itself rather than exposing each one. The constructor and slots must switch to the new member names. DebugPlot likewise moves to private members and names its PlotView "Grafico" so tests can find it. Tests should cover the following by name: clicking cmdLimpar empties the chart, toggling chkVar13 shows another series, and the axis checks through the chart view still hold.